A drawing thread renders frames by reading the screens and their layout. Nothing stops that frame when the UI thread changes the screens: layout, rect, splitter position, engine, projection, zoom, camera, visibility or render mode. So a frame can read state while it is being changed. Every such change should first stop any frame in flight. This should also cover screens created after the thread is attached.

Today the screen controller and each screen change their state straight away. Nothing on the controller knows about the draw thread. CGLViewMultiScreenCtrl::SetLayout, SetRect, Layout and SetSplit rewrite viewport rects and split fractions. SetEngine swaps the engine and releases view params. UpdateProjection, ZoomAll and SyncOrthoViews rewrite transforms. A frame running on the drawing thread can read any of this halfway through. The fix is for the controller to hold a CDrawThreadCtrl pointer and call Stop on it at the top of each mutator. Each screen holds the same pointer, so its own camera, translation, rotation, zoom, visibility and render-mode setters stop the frame as well. I could put a lock around all screen state instead. But the thread control already offers a stop, and stopping before a change is simpler than locking every read inside the render path.

The interface gains a setter so the host can attach the thread. Setting it also stops the current frame, because the controller's own pointer changes, and then pushes the thread to all existing screens. Screens added later through Append get the pointer before they are stored. A null thread has to be a no-op. Tests should check that each mutator calls Stop at least once before any state changes, that screens appended after attachment get the thread, and that nothing breaks when no thread is set.